When the Tracker fails to save its past-winners file, the results are not dependable. If the user answers Yes to saving while closing and the save fails, the Tracker closes anyway and the new entries are lost. A file that cannot be read, such as a pipe, can stall opening, and a later Save may write over it. Failures that root can get past, like a read-only file, are not tested. Every failed save should leave the old file untouched and name it in the message. Closing should stop so nothing is lost, including when closing the main window.

The existing test puts a folder where Pick649.tvx belongs, checks that Save shows an exclamation naming the file, and checks that the date caption stays unchanged and that Pick6SavedText does not match the list. On close it answers Yes, expects the question and then the failure again, and then expects frmPick6Stats to be gone. So a failed save on close currently still closes the window, and whatever the user asked to keep is discarded. The read-only test skips itself under root, which means the one case root can write through is never checked.

What I want is one rule for every way a save can fail. The old file is left exactly as it was, one exclamation names the file, the date and the saved text claim nothing, and no temporary or half-written file is left beside it. To check "exactly as it was", I compare a description of the path before and after the save: whether it is a link, a folder, some other node, or a regular file with its contents. I run several cases in a loop, each behind its own SCOPED_TRACE: a file-size limit of 0, a limit of 20 bytes, a file that may not change, a folder in the file's place, and a link to a device node or FIFO. The size limits catch a save that truncates in place and then dies partway. For "may not change", I use the immutable flag under root and read-only permissions otherwise. If a case cannot be set up here, it is skipped rather than failed. Each case gets a disarm step so the next one starts clean. The file-size cases need SIGXFSZ ignored, or the test process is killed; `platform::ignoreFileSizeSignal` exists for that.

Closing is the second part. When the user says Yes and the save fails, `closeWindow` must return false, and `shell::CloseAllWindows` must return false as well, so a section switch, the games menu, or Exit also stop. The message should end by saying the file was left as it was and the Tracker stays open. Once the folder is removed, the same close should write the file and succeed. In the main MDI window's closeEvent, the close should be ignored when `CloseAllWindows` refuses. A guard is also needed there: while a window's question is still open, a second close request is ignored and that first closing decides.

Third, a file that cannot be read. Opening a FIFO must not block. I give it a two-second bound, though the real limit is probably much lower. Opening should say the past winners could not be read. Save must then refuse, saying the file could not be read when the Tracker opened, and leave the node in place; otherwise it would write over data it never saw. Restore All rereads the file, and once the file is readable again Save writes normally. The expected result drops the blank line and keeps both entries.

Edge cases: for root, permissions alone do nothing, so the immutable flag is the only honest way to make a file that may not change, and it must be cleared afterwards or clean-up fails. The size limit has to be raised back to RLIM_INFINITY right after the click, or later writes in the test fail too.

The tests should pin down: the path unchanged in every case, one exclamation containing "Pick3.tvx", date and Pick3SavedText unchanged, no stray entries in the folder, exactly one question when closing with No, the Tracker staying open after a failed save on close, the exact ending text of the message, and the file bytes after a successful retry.